When StretchBlt enlarges an image, the source pixels land in the wrong places: each target pixel takes the source pixel under its left edge rather than its centre. The enlarged pattern is skewed left compared with GDI. Enlarging should pick the pixel under each target pixel's centre, and shrinking should keep its current AND merge.

Today the `covered` lambda in StretchBlt sets `first` to offset * sourceExtent / extent, which is the source pixel under the target pixel's left edge. For a shrink that is the correct start of the range merged with AND. For an enlargement it biases every sample to the left. Stretching three source pixels across eight target pixels gives 3, 3 and 2 copies, where centre sampling gives 3, 2 and 3. I'll sample at the centre with (2·offset + 1)·sourceExtent / (2·extent), in long long so the doubled product can't overflow. I'll apply it only when sourceExtent <= extent, so the shrinking AND path stays exactly as it is.

In that case `last` is never below `first` and is at most one above, so the existing max(last, first + 1) still yields one pixel. Equal extents map offset to offset unchanged. The origin subtraction stays the same. Mirrored or negative extents probably need a separate look. A test should enlarge a 3-pixel row of distinct values to 8 and check 10,10,10,20,20,30,30,30.